On the post-level screen, save-failure notices can be placed over the tally rows, the scores board and the buttons, which hides results the player wants to read. Notices should only land where they cover nothing important, as they already keep clear of the title.

Right now PostLevelScreen::noticeKeepOut reports only the title area, through kTitle.keepNoticesOff. The notice board therefore sees the tally rows, the scores board with its heading, and the buttons as free space, and it can set a notice on top of them.

I will add the tally as a single rectangle. It starts at kRowX and kRowY[0], is kRowWidth wide, and runs down to the bottom of the last row, which is kRowY[kRows - 1] + kRowHeight. I take the row count from the size of the array so it follows any change to the row table. The board gets one rectangle that begins at kBoardHeadingY, so the heading is covered too, and ends at kBoardY + kBoardHeight. I pad it by kBoardMargin on every side so a notice does not sit right against the frame. For the buttons I call the shared keepOffWidgetsOf helper rather than listing them here. It skips widgets that are hidden, have no area, or are almost screen-sized backdrops, so a background image does not block the whole screen. A test should check that the keep-out list holds the tally, the padded board and each visible button, but not a full-screen backdrop widget.